The window-layout tests are flaky on a loaded machine. After resizing the main window, switching notebook pages, folding the report pane, loading a room, or restoring from maximized, they pump the event loop a fixed number of times and then check sizes, positions and what is shown on screen. When the toolkit is slow, those checks run before the layout has settled, and the tests fail for no real reason. The tests should wait until the window has actually reached the state being checked, with a generous upper bound. They should still fail when the layout really is wrong.

Today these tests call GuiPump with a small fixed count (2 or 3 rounds, sometimes 1) after each action, then assert. One place hand-rolls ten rounds with 20 ms sleeps after a window restore. The toolkit settles a window's size, its place, and what is shown on screen in its own time. On a busy machine a fixed count can come too early, so the assertions read stale geometry. Resize asserts the size right after two rounds, and the page loop in SmallScreens checks controls after one round following a scroll.

The helper header now declares GuiPumpUntil(done, seconds). It pumps until a predicate holds or the default 10 seconds pass, then returns done(). Sprinkling larger fixed counts would only move the threshold and make every run slower. Waiting on a condition ends as soon as the state is right and tolerates slow machines.

The key design point is that each wait uses the same condition the test then asserts. Its return value is not used as a verdict. The EXPECTs stay as they are, so a real layout bug still shows up as a failure with the same message, just after the timeout.

To keep the conditions readable I add two helpers to the WindowLayout fixture. InView(w) means shown on screen and contained in VisibleArea(w). WaitInView takes an initializer_list of windows and uses std::all_of, which needs the algorithm and initializer_list includes. In several places a rect computed once, such as the client area or a canvas's drawn area, must become a lambda. The wait re-reads it and the assertion reads the settled value, not a snapshot taken before layout finished. For grids, only the first 100 by 60 pixels are expected in view. I pull that rule into a shown() lambda so the wait and the check agree.

A few edge cases matter. In the report pane test the canvas wait also requires the drawn height to reach `useful`, since a shrunken plot is a state still settling. The final report check waits on ReportFolded, on ReportSummary being shown on screen, and on its label. The restore test waits for the size to reach `least` in both dimensions. It then waits for Notebook1, Notebook2 and Button1 to be in view and inside the client rect. One GuiPump(3) after SetSize(least) stays before Layout(). Resize waits until GetSize equals the requested size before the ASSERT_EQ.

Other test files get the same treatment. The notebook page checks, the plot canvas client-size checks, the Drawn helper, the tables test and the file-chooser wait move to condition waits. GuiWaitShown is re-expressed on top of GuiPumpUntil. GuiPumpUntil itself must use a steady clock and sleep briefly between rounds. It should return true as soon as done() holds, so a passing run stays fast. What the tests must pin down is unchanged: controls are in view and not squeezed, the run controls stay visible with the report pane open, and the whole room shows in the opening view. Only when they look is different.